The main tile screen has a review tile, and its screen is ready before the user ever opens it. When a review starts, the review screen should take keyboard input right away so the session can be driven from the keyboard without clicking first. After tiles are hidden, the tile screen also grows wider than the shown tiles need and should fit within 1280 pixels.

Today AssignTileDetails hands fraReview to the review tile straight away, while the statistics tile gets nullptr and receives its frame on first opening. In Review, fraReview->Start(session) runs before the detail is opened. At that point the frame is not on screen yet, so it probably cannot hold keyboard focus, and keys go elsewhere. I will register the review tile with nullptr, the same way as statistics. Review then attaches fraReview through setDetailControl when detailControl(TileReview) is still empty, opens the detail if it is not already open, and only after that calls Start. The empty-control check avoids attaching the frame twice on later reviews. TfraReview also grabs focus in showEvent, so it takes the keyboard whenever it is shown, not only through this path.

Separately, TileControl::relayoutTiles gives every grid column and row CellSize, including ones only hidden tiles used, so the window stays too wide. I will limit the minimum sizes to the extent of the shown tiles. The tile test should cover eleven tiles, the review tile at (4, 3), and a minimum width of at most 1280.